The audio command handler builds its legacy route text for "audio set <transmitter> <value>" inline, just before sending it. Nothing can ask what text it would send without running the command. That answer is needed, with empty text for commands that should not be sent, matching the other handlers.

Today, when the command has four words and word 2 names a transmitter, `process` calls `ExeCommand(ToDevNames(m_strCmd, 2, 2), KXCMD_MODE_ROUTE, 1)`. The device-name translation happens only inside that call, so no caller can see the text without executing it. The other handlers (source, CEC, infrared, MV, video overlay) are moving to a shared pattern: one side-effect-free member rebuilds the exact legacy text, and `process` sends whatever it returns. I'm following that pattern rather than exposing `ToDevNames` at the call site, so the planning logic lives in one place per handler.

The new method repeats all the guards itself: exactly four words, word 1 is "set", `IsPlainCmdText()`, and `IsTransmitterName` on word 2. For anything else it returns an empty string, so callers don't have to know the dispatch rules. It also needs a declaration in the handler's header.

One edge needs a look. If `process` reaches the set branch without its own plain-text check, `ExeCommand` could now receive an empty string. I should confirm how `ExeCommand` treats empty text. Tests should pin down:
- the translated text for a valid set;
- empty text for the wrong word count, a non-transmitter name, or a non-"set" verb;
- that the response string is unchanged.